Today orbenta-convert can only convert the epochs of a --tle or --omm file. It cannot write the element sets themselves in another form. Users who need to move a catalogue between the two-line format and CelesTrak-style OMM (JSON, CSV, XML, KVN) have to use other tools, and those may pass values through binary floating point. The wanted outcome is an --as FORM option that rewrites every set or record in the chosen form, field digits intact. The OMM header's CREATION_DATE should be the run time in UTC, or the instant SOURCE_DATE_EPOCH names, so that runs can be reproduced byte for byte.

At present, Convert works out the column choice up front and may write a header line. It then dispatches to the catalogue, OMM-file or text conversion and ends with an inline tail. That tail flushes the output, writes the leap-second notes, reports a write error as kExitTrouble, and otherwise maps the ModeOutcome to trouble, some-input-failed or success. Every mode produces epoch columns. No path writes the records back out whole.

The new mode differs in shape from the others. It has no columns and no header line, so ChosenColumns and HeaderLine make no sense for it. I branch on options.as before either is computed. The branch still needs the same ending, though: the flush, the leap-second notes, the write-error check and the exit mapping. Copying that tail would let the two endings drift apart. Instead I lift it into a Finish(outcome, out) helper and call it from both paths. The file-level work, meaning opening the --tle or --omm input and feeding an ElementSetWriting, goes into the record-file modes as WriteElementSets next to ConvertCatalogueFile and ConvertOmmFile. CatalogueLines there becomes a template so it can feed either kind of catalogue. Convert only has to build the header.

The OMM header needs a CREATION_DATE and an ORIGINATOR. For the ORIGINATOR I pass kProgramName; the help text says a record's own originator wins, which is probably the writer's job. For the date I read SOURCE_DATE_EPOCH with getenv and parse it with from_chars into an int64. I use from_chars rather than strtol so there is no locale dependence, no leading whitespace or plus-sign acceptance, and an exact end check. I reject an empty value, any trailing characters, overflow and negative counts. Without the variable I take system_clock::now floored to seconds. OmmCreationDate then formats the instant and returns nothing when it cannot, presumably for instants past the year 9999.

Both failures funnel into one nullopt. I report them in one message: SOURCE_DATE_EPOCH, the value quoted through QuotedWholeEscaped, and "is not a count of seconds since 1970 up to the year 9999". The run then stops with kExitTrouble before touching the input. One catch is that when the variable is unset and the current time cannot be formatted, source_date_epoch is null. I still need to check that QuotedWholeEscaped accepts a null pointer, or that this case truly cannot happen before year 9999. The new includes (charconv, chrono, cstdint, cstdlib, optional, string_view) and output_text.h for the quoting come along with this.

Tests should pin down several cases. A fixed SOURCE_DATE_EPOCH must give byte-identical output across runs with the expected CREATION_DATE. Values like "", "12x", "-1", "+5", a count past year 9999 and an int64 overflow must each give the stderr message and the trouble exit with no output. For both --tle and --omm input, the exit statuses of --as runs must match the epoch modes, including a write error on a closed stdout still yielding kExitTrouble. The existing epoch conversions must behave exactly as before now that they end through Finish.